Once the traffic monitor holds its maximum number of rows, every new batch drops the oldest rows and moves everything up. The operator's selected rows and the row they are reading then land on different frames, so "copy" copies frames they never chose. Selection and reading position should stay on the same frames.

The model is a ring of at most maxRows rows, with the oldest at head once it is full. After that, append() keeps only the newest rows, so each batch moves every frame to a lower index. The view's selection and scroll position are tied to row numbers, so they stay where they are while the frames under them move. The monitor needs to know how far the ring turned. That is not simply the batch size, because a batch larger than the bound keeps only its newest rows. So I count every row passed to append() since the last clear, and expose firstRowNumber() as that count minus rows.size(). The difference between this number before and after an append is the shift. clear() has to reset the count.

In the monitor, when a batch will push past the bound, I record the selected source rows and the top row, append, and then map each row r to r − shift. That mapping goes through the filter proxy when the proxy is the view's model. Rows that have left the ring are dropped. If the top row has gone, the view scrolls to the top. I rebuild the selection as one range per run of adjacent rows, because many single-row ranges make painting slow. A test should fill the table past the bound, both unfiltered and filtered, then select two rows and scroll. After receiving 100 more frames it should check that the selection, the top row and the copied text still hold the same frames, now 100 rows lower.